The test of the real Save As dialog relies on timing. It has to catch the dialog once it is shown, fill in the name and accept it, all while getSaveFileName runs it modally. So it depends on when the dialog appears and could hang or fail intermittently. I want a deterministic test that still checks the real dialog opens in the preset folder, is a save dialog, and returns a name typed without an extension with the default suffix added. The production behaviour must stay the same.

Today getSaveFileName builds a QFileDialog on the stack. It sets save mode, any-file mode and the default suffix, then calls exec(). After acceptance it takes the first selected file and runs it through WithDefaultSuffix with the suffix argument. All of this happens inside one modal call, so a test can only reach the dialog through a hook that fires when the widget is shown (WhenShown). The test then works against the event loop's timing.

I'll split the function into two static helpers. saveDialog returns the configured dialog as a unique_ptr without showing it, and chosenFile reads the result from an accepted dialog. getSaveFileName becomes exec() between the two, so production behaviour is unchanged. chosenFile reads the suffix back from dialog.defaultSuffix() instead of taking it as a parameter, so a caller can't pass a mismatched one. It also treats an empty selection as an empty QString, which keeps the old isEmpty guard. I prefer this to making the dialog injectable through the existing interface, because that interface is for faking dialogs, and here the point is to exercise the real one. The header needs <memory> and a forward declaration of QFileDialog.

The test then builds the dialog directly. It checks directory() against the preset folder and acceptMode() is AcceptSave, types "press9" into the fileNameEdit line edit (it should assert that the edit exists rather than skip it), and calls accept(). A QSignalSpy on accepted should count exactly one emission, and chosenFile should give press9.sdt in the folder. The WhenShown include goes away.